The install state records the stamp of an installed file by stat-ing the path again after the copy was hashed. If the copy changes in between, the recorded size and time can describe different bytes from the ones verified. The recorded stamp should describe exactly the bytes that were hashed.

Today stamp_of only takes a path. It calls ::stat, which follows symbolic links, then turns st_mtim into whole milliseconds, returning nothing for a time before 1970. The staging code now fstats the same descriptor it hashes, before and after hashing. So it already holds the metadata of the hashed bytes. Stat-ing the path a second time would open a window where another program rewrites or replaces the copy. The state would then vouch for a stamp whose hash nobody checked.

I plan to overload stamp_of with a version that takes a const struct stat&. The path version becomes a stat call that hands off to it, so the conversion rules stay in one place. That means adding <sys/stat.h> to the header. Callers such as CopyCheck::stamp can build a stat from the saved size and mtime. A test should check that both overloads agree for the same file, and that a negative tv_sec still gives nothing.